The StatusReplies test in the commands test suite is hard to read and hard to debug. It runs five status invocations in one loop and then compares the whole stdout against a single block of six expected JSON lines at the end. When one reply is wrong, the failure shows the whole list and does not tie the bad line to the arguments that produced it. The repeated "unsupported" prefix also makes the expected strings long. I want each invocation checked right next to its arguments, with the same coverage and the same expected output as now.

Right now StatusReplies fills service.locales with four entries, each with a fully qualified AssetStatus value, and sets platform.currentLocale to "de_AT". It then loops over a vector of Lines argument lists and asserts only that each run returns 0. Only after the loop, and after a sixth run with service.available set to false, does it compare out.lines() against one six-element Lines literal. After that it checks service.calls() and that err.text() is empty.

The trouble is that the arguments and their expected output sit far apart. A failing EXPECT_EQ on the full vector says nothing about which invocation broke. Pairing each argument list with its expected line fixes that. I'll iterate over a vector of pairs of Lines and std::string with a structured binding. Inside the loop, right after the exit-code check, I'll compare out.lines().back() to the expected line. Checking back() instead of an index keeps each check local. It depends on every run adding exactly one line, so if a run printed nothing the back() check would look at an earlier reply. The final available=false case gets the same back() comparison.

Three of the expected replies start with {"available":false,"status":"unsupported",. I'll pull that prefix into a local std::string and concatenate, which shortens those strings without changing the text. A `using enum AssetStatus;` lets the locale map fit on one line. That needs C++20, and the project's language standard probably already allows it, but I should confirm that.

The expected strings stay exactly the same. "en-US" with an extra argument maps to en_US installed, "fr" to fr_FR supported, and an empty locale falls back to de_DE downloading through de_AT. "ja-JP" gives unsupported with an assets reason, and "--foo" gives the __foo locale error. Unavailability gives the device reason. The service.calls() and err.text() assertions stay untouched, so match ordering and silence on stderr are still pinned down. No other files need changes.